Before a run, the program decides where the solver starts, where it ends, and what time step it takes, so it can check the start time, drive the progress bar and word failure hints. Today it gets these by reading controlDict with its own parser, which can disagree with OpenFOAM. When the file cannot be read, or startFrom holds something unexpected, the program quietly assumes latestTime. The time decomposePar splits is also judged the same way as the solver's start, even though decomposePar reads the case folder. These values should match what OpenFOAM itself reads, and the run should be refused when they cannot be known.

Right now `runStartSettings` builds a `FileControlDict` over the case folder and, if `load()` returns 0, copies `startFrom`, `startTime`, `endTime`, `deltaT` and `adjustTimeStep` into the settings. The `startFrom` mapping is loose. "firstTime" maps to FirstTime, a match with `lstStartFrom.first()` maps to StartTime, and anything else becomes LatestTime. A failed load keeps the defaults, and the default `from` is also LatestTime. So a dictionary our parser cannot read, or one written with an `#include` or a `$variable`, gives a start that neither we nor OpenFOAM chose. `prepareRun` and `slotFinishedThread` each load the file again on their own, and `prepareRun` falls back to the page's `endTime`, which is exactly the edits in hand that the solver does not see.

I want one place that reads the span: start choice, start time, end time, step and whether it adjusts. It should read controlDict as OpenFOAM does. Where only OpenFOAM can resolve an entry, it asks OpenFOAM, using the project's bashrc environment. That call can take a moment, so it runs through `WorkAside` with a short label on the page's window rather than blocking silently. In `RunStart::Settings` the separate fields become a single span. A span that was not read carries its refusal, and that becomes the run's refusal instead of a silent fallback to latestTime. I prefer this to patching the home-grown parser, because any parser of ours can drift from OpenFOAM's own reading.

The tolerant time match (`isAt`) belongs with the span, as a lookup of the start time folder in a given folder. `RunStart::start` then ends by asking the span for the start in its times folder. `missingStartRefusal` asks the same span whether the case folder holds the start. This also lets me fix `timeRead`. For decomposePar the time must be found in the case folder, since that is what decomposePar splits. The solver, in parallel, reads the processor pieces, so it keeps going through `RunStart`. Before, both went through `RunStart`, which for decomposePar in parallel probably looked in the wrong place.

Edge cases follow from this. In `prepareRun`, when the end time is unknown I set `runTo` to `runFrom` rather than taking the page's value. I still need to check how the progress calculation behaves when the span is zero. In the failure hint, I only ask for the span when the failed step is the run itself, and I only pass `adjustTimeStep` when the span was actually read. `divergedQuestion`, `changedQuestion`, `missingStartRefusal` and `firstStep` switch to `s.span.from`, `s.span.startTime`, `s.span.deltaT` and `s.span.adjustTimeStep`. The test scenarios that set `from`, `startTime`, `endTime`, `deltaT` and `adjustTimeStep` move to the span fields too.

Tests should pin several things down. A span that was not read must refuse the run rather than start from latest. An unknown `startFrom` value must not turn into latestTime. The start time must still match a folder name within the tolerance. decomposePar's read time must come from the case folder while the parallel solver's comes from the pieces. The existing end-time scenarios (end before latest, within or beyond half a step, fixed step) must keep their answers with the values held in the span.